Some tests need a file that can be written but refuses to grow or shrink. Today they get it by swapping the real file for a symlink to a sealed in-memory file. That changes the file's identity and path under the code being tested, so the crash recorder sees a different file from the real one. The write and cut wrappers should be able to fail on request, by path, with a chosen errno, while the real file stays in place. Separately, the recorder cannot see folders being created (for example a backup folder that did not exist at the start), so it cannot model their loss in a crash. Folder creation should be reported too.

This file wraps the system's file calls for tests: write, pwrite, pwrite64, ftruncate and ftruncate64, plus open, close, rename, link and unlink. Each wrapper resolves the real function through `echt`, makes the call, and then tells the `FileCallWatcher` what happened through helpers such as `geschrieben` and `gekuerzt`. There are already failure hooks for fsync, pread and unlink (`fsyncScheitert`, `preadScheitert`, `unlinkScheitert`). Nothing can make a write or a cut fail, and mkdir goes through unwatched.

The test helper that wants "cannot grow" works around this with memfd seals. It deletes the file and puts a `/proc/self/fd` symlink in its place, then rebuilds a plain file in its destructor. That is a fair amount of machinery, and it distorts the situation being tested. I'd rather decide the outcome at the call itself. So I'm adding a `schreibenScheitert` hook that takes the path, the offset, the byte count and whether the call is a cut, and returns an errno, with 0 meaning "let it pass". Returning an errno rather than a bool lets the test pick EPERM, or something else later.

One shared helper, `schreibfehler`, does the check for every write and cut wrapper. It does nothing when the hook is unset. For the positional calls the offset is the `at` argument. For plain write it asks `lseek(fd, 0, SEEK_CUR)` for the current position. One edge case: with O_APPEND the real write lands at the end, not at that position. A seal on growth would miss it wherever that position plus the count stays within the file size, so that is worth remembering. For ftruncate, the new size goes in the offset slot, with a count of 0 and the cut flag true. The test then compares that size with the current `st_size` to tell growing from shrinking. The check runs before the real call and returns -1 with errno set, so no bytes reach the file and the watcher is not told anything. That matches a refused system call. The path comes from `pfadVon(fd)`, which probably gives the resolved path, so the test side should canonicalize the path it registers.

For folders, I'm adding wrappers for mkdir and mkdirat. They are marked noexcept to match how the other at-style wrappers are declared, and they need `<sys/stat.h>` for `mode_t` and the prototypes. mkdir reports with AT_FDCWD. The new `gemacht` helper calls `madeFolder` only when the call returned 0, so a mkdir that fails, for example with EEXIST, records nothing. I believe std::filesystem's directory creation goes through mkdir, so the backup code's folders should show up. It is worth checking whether any path uses a different syscall route. `madeFolder` gets an empty default body in the watcher interface, so existing watchers need no change.

Other code has to follow. The `NichtWachsend` helper becomes a path-to-seals map that installs the hook and removes it when the last instance goes. The crash recorder overrides `madeFolder`, records when a made folder's name becomes durable through an fsync of its parent, and no longer requires its folder to exist when the recorder is built.

Tests should pin down several things. A write that would extend a grow-sealed file fails with EPERM, while one inside its length succeeds and is reported. With a shrink seal, a cut below the current size fails. With the hook unset, everything behaves as before. A successful mkdir is reported exactly once, with the right directory and path. A failed mkdir is not reported at all.